The simulated DRU card's bottom echo has the same shape whatever pulse the channel is configured with. It peaks on the bottom sample and starts fading at once. On a real sounder a longer pulse gives a longer echo, so the simulation hides anything in the processing that depends on pulse length. The card should hold the echo at full height for a time that follows each channel's pulse count, with a sensible default before any configure. The scene test should pin that shape down.

Today CDruCard::Scene returns noise before the bottom sample. From the bottom on, it decays exponentially with the channel's fade constant (25 samples high, 5 low) and cuts off after 40 fades. It never looks at the configured pulse count. Before any configure the card sends 0.256 ms pulses. Both channels take about one sample per transmitted cycle, so a pulse of n cycles lasts n samples: 51 on the high channel and 10 on the low one. I want the echo to stay at full height for twice the pulse, then fade as before. The fade and its cutoff are measured from the end of that hold, not from the bottom. A private EchoPulse reads the pulse count from m_configuration (index 2 for high, 5 for low) once the card is configured. It clamps the count to at least 1, because a passive channel has count 0. Its echo scale already hides the echo, so the minimum only keeps the arithmetic sane.

In the trigger test, each channel gets a held width: 102 for high and 20 for low, twice the default pulse. The test still checks noise before the bottom and a word above 3900 at the bottom. It now also expects above 3900 on the last held sample. The fade checks move to the end of the hold: falling, between 1000 and 2000 after one fade, and back near 300 after eight fades. The buffer size assertion grows to cover this.

A longer echo probably affects how the ping pipeline runs, so some things around it need a look. The DRU unit hands pings straight to its channels, so RequestNextPing should treat it like HXU. The threaded test harness should then close each ping via ProcessPing.